The command-line transfer and the window each build their own copy of the transfer machinery: event loop, serial port, traced line, image, channel buffer, engine, monitor and operator flow. They also each wire up port failures, the "buff full" warning, the figures timer and teardown order on their own. The two copies can drift apart, and fixing behaviour means editing both. I want both front ends to run transfers through one shared assembly. The command line should keep its reports, exit statuses, Ctrl-C handling, trace output and timeout overrides exactly as they are.

Today runTransfer assembles everything by hand. It creates a QtEventLoop, a CSerialPort, a TracingLink over it, a CImageFile, a ChannelDataBuffer, a CTransferEngine and a TransferMonitor registered as a line observer. It then puts an OperatorFlow on top, talking to a ReportingView that forwards to a ConsoleView. ConsoleView exists only to satisfy OperatorView. Most of its methods do nothing, it hands back the upload target, and it records the outcome and exits the Qt loop in transferEnded. The window's constructor repeats the same assembly, and its destructor carefully resets flow, engine and line before closing the port. That duplication is what I want to remove.

My plan is a TransferSession that owns the loop, port, line, image, engine, monitor and flow. It takes an Options struct holding flowTimes, engineTimeouts, an optional external buffer (the window passes its document's buffer) and a figures period. It reports through a SessionObserver. ReportingView becomes that observer directly instead of wrapping an OperatorView. The context then shrinks to the port name and the file, so ConsoleView goes away. The view itself now answers ended() and outcome(), and runTransfer reads its exit status from them. I could keep ConsoleView and forward session events into the old OperatorView calls. That would keep two vocabularies alive, though. The reporting code's special cases (no-receiver advice, buyer refusal, pending port advice) belong with the session, which knows the line and the image. It can hand over a SessionNotice with a kind and advice instead of making the report recognise box texts.

The rest of runTransfer follows from this. Port opening goes through session.openPort, which returns an optional failure carrying text and advice. The CLI shows text plus advice as an error and then logs the text. ReportingView::logLine suppresses a log line that is a prefix of the last error, so it still prints once. The "port was opened successfully" line and the bufferFull and failed connections leave the CLI. The session probably emits them now, and I need to check that it does. notStarted now builds a SessionOutcome with session.monitor().figures(), so an early failure still reports figures, even if they are empty. clickWhenRunning just calls download() or upload(). The session should then begin the monitor and announce the start, and I need to confirm it does. The figures period comes from view.periodMs() rather than a timer inside the report.

Interrupts need care. InterruptWatch currently calls view.transferEnded(Canceled) itself when the console hasn't ended. With the session in charge, I want interrupt() or stopNow() to drive the end through the observer, so the watch only records which signal stopped it. I must verify that the session does end the transfer in both paths. Otherwise exec() never returns. The first SIGINT while the receiver is writing still warns and carries on.

applyTimeoutOverrides moves out of the anonymous namespace so it can be reached from elsewhere, probably tests or the window. DORVANE_TIMEOUTS keeps its meaning. The trace still attaches to session.line() with session.loop().now() as origin. closePort replaces port.close(). Outside this file, the window switches to SessionObserver, busy() forwards to the session, and the destructor stops the port retry and resets the session, which now owns the teardown order.

Tests should pin down exit statuses for success, failure, not-started and each interrupting signal. They should check that a missing port or an unopenable file produces a not-started report in both text and JSON. An open failure should print text and advice once, with no duplicate log line. A timeout override should still shorten the waits. A transfer stopped by Ctrl-C should end the event loop rather than hang.